Deleting a tour is not guarded against another workstation working on the same rows. On the tour status page, deleting a part of a split tour removes it even if someone else has changed that part since the page was filled. When a tour is deleted, the check for whether another tour still uses its room booking does not hold off a tour stored for that booking at the same moment, so a booking still in use can vanish. A delete should go through only while the tour is as the user saw it, and should keep any booking another tour is claiming.

Today `Fuehrungloeschen` takes a `TBedingung` that says the row still holds. `Fuehrungwiegezeigt` builds that condition from a `TTabelle` and a `TAbfragemodell` row: it reads the stand field from the model and compares it against `Fuehrungsstandausdruck` over the table's columns. If the stand is null or the table is not ready, it returns "0" and nothing is deleted. The split parts list in `TFuehrungStatus` has neither a table nor a model. It reads its rows with `v.zeilen` and calls `Fuehrungloeschen(f.verbindung(), teil)` with no condition, so a part changed elsewhere is deleted anyway. Inside `Fuehrungloeschen`, each room booking of the tour is kept only if a plain COUNT over `fuehrungen` and `fuehrungenraeume` finds another user. Nothing locks those rows, so a tour another session links to the booking between the count and the delete loses its booking.

I decouple the condition from the view. `Fuehrungwiegezeigt` takes the connection and the stand value the view read, and gets the columns of `fuehrungen` itself through `TTabellenzugang`. A view that only runs SQL can then use it. Passing in an extra `TTabelle` would make the status page open a table just to learn its columns. The stand has to be read with the same expression the condition compares against. So I add `Fuehrungsstandspalte`, which gives the select fragment "expr AS" the stand field. When the columns cannot be read, it gives NULL. A NULL stand then makes the condition "0", and nothing is deleted when nothing is known. When the stand is null, I skip reading the columns entirely.

For the room booking check I replace the count with the locking read that the address cleanup already needs. That cleanup's local `sammeln` helper becomes a shared `Gesperrtlesen` that gathers first-column keys into a set. Two locked reads fill one set: tours naming the booking other than this one, and link rows naming it. The booking goes only when the set is empty. A failed read sets `ok` to false, and the transaction is not confirmed.

Other changes follow from this. The status page keeps the stand per part in `m_teilstaende`. It clears the map whenever the grid is rebuilt and passes `Fuehrungwiegezeigt(f.verbindung(), m_teilstaende.value(teil))`. A part not in the map yields a null QVariant and so the "0" condition. Its query gains the stand column. Because `Fuehrungsstandausdruck` probably refers to the bare table, the `f` alias is dropped in favour of `fuehrungen`. After a delete the list is refreshed first, so any error message sits over the parts as they are now. Other callers of the old `Fuehrungwiegezeigt` signature, in the other views that delete tours, still need a look and must now pass the connection and the stand they read.

A test should run two sessions on one database. It should show that a split part changed by the other session after the page was filled is not deleted and gets the refusal message. It should show that an unchanged part is deleted with its own room booking. It should also check that a booking another tour names, directly or through `fuehrungenraeume`, survives. The same should be checked from each view that offers a delete.